When the editor closes while a calibration still owes a user memory its offsets and touch curve, the owed return is simply dropped. The instrument then keeps the straight curve and zero offsets in that memory. The return should survive the exit and be carried out on the next start. If it cannot be kept, the user should be told which memory is affected and why.

Today SaveOnExit calls CancelCalibration and then m_loan.Forget(), which clears m_lent and m_pending. A return that is still pending, for example because the instrument was never ready again, is lost. The memory borrowed for evening out the keys keeps the placeholder curve and zeroed offsets for good. Instead of forgetting, I have the loan save the pending return: memory, curve, curve name and offsets. On the next start it loads them again through a small loan-return file kept in the editor's own folder. That needs an empty-name case in the folder helper so the file can sit directly under the editor folder.

Loading happens in the constructor, before m_link.Start(), because the first synchronisation is where the pending return is checked and sent. Once a resumed return is sent in OnReady, EndReturn removes the file. Saving reports an error text. I read GetMemory before saving, because saving clears m_pending and GetMemory would then give -1. I show the memory one-based in the message. Tests should pin down three things: a save/resume round trip, the file being removed only after a resumed return succeeds, and no file being written when nothing is pending.